A FLAC file whose metadata is millions of empty padding blocks still plays slowly. The file is read only once, but libFLAC walks every one of those headers again for each decoder opened. Such files should play almost as fast as ordinary ones, and the performance test should hold them to a target about ten times tighter.

Today the FLAC scan, readableFlacBytes, reads the block headers once through a buffered stream and returns a single byte limit. Each decoder libFLAC opens is then given everything up to that limit, so it walks every padding header itself. That repeated walk is why the performance test's readTargetMilliseconds allows 1000 ms. I want the same one buffered pass to return the runs of the file that libFLAC is to read, as JoinedStream::Run values, leaving out padding blocks that come ahead of other blocks. libFLAC then never sees them, and I can lower the target to 100 ms and update its comment to describe the new behaviour.

Returning runs rather than copying the metadata keeps the file unbuffered. Padding that is the last block is probably kept so the last-block flag stays where libFLAC expects it; I still need to check that. decodableBytes's comment in the header changes to match. The refusal target and runsPerFile stay as they are. Besides the existing million-block file, a test should cover padding interleaved with application blocks, via padFlacMetadata's new option. That case checks that the joined runs still decode as a valid stream when the dropped padding sits between blocks that are kept.